The converter for GtkSourceView language files handles scopes badly when they close by something other than their own end pattern. A context without an end, closed by an end-parent match inside it (a JSON-style list closed by "]"), never closes. A member whose end can be empty, such as ",|\s*(?=\})", is simply cut off at its line end, so a nested object spanning lines loses its structure. A block that everything inside it ends runs on indefinitely. Such grammars should convert into scopes that close where the original closes them, or close reasonably near there, and the report should say what was approximated.

Today `patterns` turns a context into start and end patterns plus a singleline flag. A context without `<end>` gets only its start, so as a scope it has nothing to close on. If the end pattern may match empty, I can't use it as a scope end, so the code marks the scope singleline and reports "the end can be empty; the scope closes at its line end". That works for `$`, but for an end like `,|\s*(?=\})` it throws away the `,` alternative. A member then spans its whole line, and the inner "}" never closes the inner object properly.

Three cases come from this. First, when a scope includes a context with `end-parent="true"` and a `match`, that match really is an end of the scope. So in `tokenset`, for scopes (`isScope`), I expand each such match and push it onto the ends, coloured like the scope. I skip invalid regexes and ones that may be empty, and report each one as approximated. Second, when a context has no end and every include either is a SubPattern or resolves to an end-parent context, nothing inside lets it continue past the thing that ends it. I treat it as singleline and report that. Any include that doesn't resolve counts against this, so the approximation stays conservative.

Third, for an end that may be empty, I split it with a new `RegexText::topLevelAlternatives` and keep the alternatives that consume text. If none are left, the old singleline path applies. Otherwise the kept ones become the end, and I set an `endWithParent` out-flag so the scope closes with whatever scope surrounds it. That mimics the lookahead on "}". I could instead keep the lookahead alternative as an end, but an empty end can't consume anything, and the engine probably can't use it safely. Dropping it and relying on the parent's end reproduces the behaviour.

Closing with the parent only makes sense where code goes on inside the scope. So in `tokenset` I allow it only when the look's id is "parameterblocks". Anything else falls back to clearing the ends and going singleline, with the old message. When it is allowed, the report says the other alternatives end the scope and the enclosing end closes it too. I record the index in `closeWithParent_`. After all tokensets exist, in `run`, I set `chain` on every scope listed in that tokenset's `validScopes`, so the parent's ends are also tried inside the child. I still need to check that `chain` means exactly that in the draft.

The helper `topLevelAlternatives` replaces the scan in `hasTopLevelAlternation`. The new function collects the pieces at depth zero, and the old one becomes "size greater than one". That keeps one implementation for escapes, classes and groups. The header needs QStringList.

The test should pin all three behaviours. First, "[1] 2" colours the list with "]" as its end and leaves the 2 outside. Second, nested "{a:{b:1}, c:2} 3" closes the inner member on "}", then "," ends the outer member, and "3" falls outside. Third, a "|" block ends at its line so "4" is a plain number. The report should contain the member's "its other alternatives end the scope" message. The member colouring depends on its look being parameterblocks, so the test verifies that mapping too.